When the terminal window is smaller than 80x25, QNUTILS only shows a notice asking the user to enlarge it, even though many terminals (PuTTY, for example) would resize if asked. Asking once would be better. The old size should be restored on exit, unless the user has resized the window in the meantime. The program should also be able to set the window title and restore it on exit. How the terminal is driven (drawing, erasing, what DEL means) should follow one consistent reading of TERM and the terminfo entry rather than separate guesses.

Today PosixTerminal is built from a bare Charset. Each part works out the rest on its own. The writer comes from WriterForTerm, which is given TERM and whether TMUX or STY is set. The key decoder gets only the escape delay and the charset. EnterScreen and LeaveScreen switch on the charset alone. Show renders the size notice when cols_ or rows_ fall below kScreenCols or kScreenRows and does nothing more. Open decides the charset before touching the terminal, then installs the signal handlers with LeaveScreen(*charset) as the bytes to write on the way out.

Several new needs depend on what the terminal is: whether it accepts a title, whether it honours resize requests, whether DEL means delete, and whether it really has bce. If I keep passing single values, each need adds another parameter and another separate look at the environment. I'll build one TerminalProfile in Open from TERM, the charset, the multiplexer check and the terminfo bce answer, and hand that to the writer, the decoder and the enter/leave strings. I only read the terminfo entry when WireMeansFor says the terminal would get the colour erase, because no other terminal needs it. If the profile says the terminal takes no title, I clear the title there. After that, an empty title means no title is set or restored, and LeaveScreen only needs to know whether one was set.

For sizing, AskToGrow runs from Show when the window is too small. It runs at most once, and only if the profile allows resize requests. It remembers the current size and asks for the larger of each side and 80x25, so a wide but short window keeps its width. Terminals that ignore the request simply keep showing the notice. The old size should only be put back if the window still has exactly the size I asked for. So MeasureSize recomputes putSizeBack_ after every measurement and compares against askedCols_ and askedRows_. That way, a user who resizes the window afterwards keeps their size.

The leave bytes now change while the program runs, and the signal path writes its own copy. Whenever putSizeBack_ flips, I push the new LeaveBytes to the signal code with sig::SetLeave. I still need to check that this function exists there and can be called safely outside a handler. On resume after a stop, Restore-like leaving has already put the old size back if putSizeBack_ was set. In that case I clear asked_ before re-entering raw mode and measuring, so a still-too-small window is asked to grow again.

Other pieces change with this. RealTerminal::Open gains a title argument, so its declaration and callers need updating. The profile and terminfo headers are new dependencies. The KeyDecoder constructor needs to take the DEL meaning. WriterForTerm, EnterScreen(Charset) and LeaveScreen(Charset) give way to profile-based forms, which probably affects the picture tests that built writers by TERM. Their table of kinds looks set to move into a shared header.

Tests should pin down the resize logic. A too-small terminal gets exactly one request, even across repeated Show calls. The request keeps any side larger than 80x25. The leave bytes include the old size only while the measured size equals the asked size, and drop it once the window changes. After a resume with the size put back, a new request is made. No request is sent when the profile disallows resize requests. No title bytes appear on leave when the title is empty.